When a console script fails, the host ends with one error line giving only a count, such as "N console lines or the operations they started failed". Nobody can tell which lines went wrong without scrolling back through the log. The exit summary should list each failed line once, with its source line number and its text. Secrets like passwords must stay masked the way the echoed prompt line masks them.

Right now FZorHost keeps a plain int Failures. It bumps it in ExecuteLine when RunLine returns false, and again in ReportOutcome when an operation reports failure. So one line can be counted twice: once when it fails at once and once through the event it started, or once for each of the two operations a login starts. The input queue also hands out bare FStrings, so the source line number is lost. I'll make FConsoleInput pop a line that carries its number, counting comments and blank lines, and move failure tracking into a small helper. ExecuteLine tells the helper which line is starting, with both the raw text and the masked display text, then reports whether it succeeded. ReportOutcome attributes an operation failure to the line that started that operation. The summary then prints the total and one indented entry per failed line, using the masked text. Keying on the line rather than counting events also dedupes.

The test should run a script with a leading comment, a few failing words (logout, a bad session update, an account delete with a wrong password, an unknown word), a wait, and help. It should check the exit code is 1 and that the count line is followed by exactly the four listed lines with their right numbers. It should also check that "wrong-password" never appears in the log.